The benchmark source, like much of the codebase, does not match the project's formatting style. It has one-line function bodies and throw statements that run past the column limit. It should be reformatted to the project style, with no change in behaviour, so later diffs stay clean and readable.

In this benchmark helper file, filledDayCount is written as a one-liner that only forwards to bench::fillDayCount. In preparedDatabase, the std::invalid_argument thrown when rows is below kOperators * kRowsPerDay has its fmt::format call wrapped where the argument list begins. That puts the long message line past the column limit the rest of the project is being formatted to. The same style is being applied across the codebase: function bodies go on their own lines, includes are sorted, switch cases are indented, and long calls are broken inside the call.

I only re-layout tokens here. The day arithmetic, the file naming with its "screen-bench-v1-" version tag, and the error text stay exactly the same. Hand-editing is not the way to go; the formatter's output should settle it, so reruns are stable. No new test is needed. The existing benchmark build and the check that the rows bound still throws are enough to confirm behaviour is unchanged.